Every event the tracer records dumps two values, and each dump goes through a Python call to the trace serializer, even when that serializer is our own compiled trace dumper. That call, plus the fresh bytes object it returns, costs about a tenth of an event. When the configured serializer is the compiled one, the tracer should reach it directly and write the dump into its own buffer. The bytes must stay exactly the same. A serializer written in Python, or one swapped in later, must keep working through the ordinary call.

Today this file builds the trace dumper from two limits. It puts a `TraceLimits` in a capsule named "vexo._speedups.TraceLimits" and binds it as the self of a METH_FASTCALL `dump`. That function checks for exactly five arguments. It requires event and field to be str and frame_id to be a str or None. It works out `locals` by comparing field with `layout::record::kLocals`, builds a `TracePlace`, and returns the new bytes object from `dump_in_trace`. On the tracer side, `call_serializer` looks up the module attribute and calls it with Python objects. `Dumped` then either holds that bytes object or converts the result. The compiled code sits behind a full Python call, and nothing on the C++ side can reach it otherwise.

I will keep the Python-facing function, but move it into its own unit, declared in `speedups/trace_dumper.hpp`. That way it can also act as a direct entry. The capsule keeps its name, now shared as `kTraceDumperCapsule`. Its pointer stays the limits, and its context becomes a `TraceDumperEntry`. The entry's function takes a `Place`, calls `dump_in_trace_into` with a `TracePlace` and writes over a reused `msgpack::Bytes`. On the dump side, the last function looked up is cached by identity, with an owned reference so its address cannot be reused. The entry is used only when that function is a PyCFunction whose self is a valid capsule of that name. I prefer this to hard-wiring the speedup into the tracer. The serializer is a module attribute that can be replaced, and the identity check looks the function up again whenever it is. With the code moved out, this file no longer needs the `document_layout` include.

`frame_id` changes shape: in both `Place` and `TracePlace` it becomes a `const std::string*`, null for a frame whose call was not recorded. So the Python wrapper has to turn a str into a std::string and None into null. The non-entry call path has to build a str or None again. `Walk::remembered` now tests for null instead of `Py_None`. `Walk::reference_to` writes the text itself, after a length check. The entry reports failure as false with an exception set, and the caller must turn that into py::Error.

Tests should pin down the following:
- The direct path and a plain Python call to the same compiled `dump` give identical bytes, both for locals with references and for a None frame id, which gives no references.
- Replacing the serializer with a Python function between events is picked up.
- A non-bytes result from a Python serializer is still converted.
- The wrapper still raises TypeError on a wrong argument count or on non-str event, field or frame_id.